The desktop library rejects any path whose bytes are not valid UTF-8 with a bad-path error. Yet such names really occur on disk. Legacy-encoded files should be readable too, and their paths must still open exactly the same file.

DecodePath now checks for empty, overlong and zero-containing input. It then hands the bytes to bytes::Utf8ToUtf16, which is strict. A lone continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, or a cut sequence all fail, and the caller gets PfDesktopBadPath. The strictness was meant to keep a bad path from naming some other file. The cost is that real files with non-UTF-8 names can never be read. I want a lossless decode: valid sequences become their characters, and every other byte becomes U+DC00 plus the byte. The platform writes that back as the byte, so the path names the same file.

Replacing bad bytes with U+FFFD would be simpler, but several distinct names would collapse into one. I'll switch to bytes::NameToUtf16 and keep the zero/empty/length checks. The header comment has to say that non-UTF-8 is no longer a refusal. Tests should move the invalid-UTF-8 cases from PfDesktopBadPath to PfDesktopNoFile. In particular, an overlong slash must not act as a separator.